Writing a block of pixels into the tiled bitmap is slower than it needs to be. Every tile the block touches is prepared first, by filling or copying its old content, even when the write replaces every pixel of that tile. Large writes, such as transform output, pay for work that is thrown away. Tiles that a write fully covers should skip that preparation. Partly covered tiles must still keep their untouched pixels.

TransferTileData walks the clipped rectangle cx1..cx2, cy1..cy2 tile by tile. It steps with NextTileStart and fetches each tile through GetTile(x, y, Options). For a write, GetTile probably brings the tile into a writable state with its prior content, or with the fill for an unallocated tile, before the copy. That is wasted when the copy replaces the whole tile. The manager probably already has GetTileToOverwrite, keyed by tile number, for handing out a tile whose contents will be replaced, so I want to use it only when a write covers the whole tile. Making GetTile itself skip preparation would be wrong, because it has no idea how much of the tile the caller will touch.

The test for full cover needs care. Only the first x or y of the loop can be unaligned, so I require the corner to be a multiple of TesselTileSize. The far edge must reach the end of the tile, capped at the map's Width and Height, because tiles on the right and bottom border are shorter. A write reaching the map edge still counts as full cover there. Comparing against cx2/cy2 as inclusive corners keeps the off-by-one straight.

A test should check three things. A write that covers whole interior and border tiles leaves exactly the written pixels. A write that starts off-grid, or stops one pixel short, still keeps the old pixels around it. Reads take the unchanged path.